Several test helpers each have their own way of reading a whole file, and they differ. Some use QFile, some use a local ifstream reader, and some give back an empty result for a file that does not exist. I want the tests to read files one shared way, so that a missing file always shows up as "<missing>" and never as empty content.

This fixture's File() opens Ini() with QFile. It returns readAll() on success and the literal "<missing>" when the open fails. A settings-file test elsewhere does the same thing in its Get(path), and the full-disk test has its own Read() that returns an optional string. The shared test header currently offers ReadWholeFile and ReadFileBytes, which return empty content when the file can't be opened. An empty result makes an absent INI look the same as an empty one, which is why callers keep writing private readers. I'll make the header's reader return std::optional: nullopt when the ifstream fails, otherwise the bytes. ReadWholeFile then becomes a thin template over it that defaults to empty, so bytes callers keep working through ReadWholeFile<Bytes>.

Here I'll include FileTesting.h and route File() through that reader. The path goes through QFile::encodeName(Ini()).toStdString() so that non-ASCII folder names reach ifstream in the local 8-bit encoding Qt would have used. The result is then value_or("<missing>"), converted with QByteArray::fromStdString. This keeps the existing "<missing>" marker, so current expectations should still hold. A file that exists but is empty must still come back as an empty QByteArray and not as "<missing>"; that difference is what a test should pin down. The other test helpers that read files probably need the same switch.